A configuration that fills every table, such as sixteen note maps with every entry given a long label, cannot be saved today. The JSON writer refuses it because it is too large for the document, so saving a preset, saving the config file, exporting and importing all fail. Any configuration the model can hold should save, list, load and round-trip without loss.

Right now the JSON writer puts its output into a fixed caller buffer of kConfigJsonCapacity bytes. When the output does not fit, it returns false. The tests pin down that refusal: savePreset("Huge") fails and leaves no file, saveConfigFile keeps the old file, and getConfigJson returns "{}" for an oversized model. The round-trip test even skips random models that do not fit and only asks that more than 80 of 100 get written. A fixed buffer cannot be trusted to hold what the model allows. Enlarging the constant would only move the edge. So writeConfigJson should return a std::string that grows as needed. File reading already allows far more (a 16 MiB limit), and the largest model is probably a few hundred KB. Everything that called the buffer form has to switch over, and I still need to check the preset and storage code for places that assume the capacity.

The tests flip from expecting refusal to expecting success. I'll add a shared fillMaximalConfig helper so every test fills every table the same way. For the preset library, the test fills a config and copies it with memcpy. It then saves it as "Huge", checks that it is the first listed preset, resets to defaults, loads it through applyToConfig, and expects no differences. The helper's output should be checked for size, above 256 KB and below 4 MiB. It should also read back field by field and rewrite to the same text.